Settings currently starts and stops MAPI itself, in its constructor and destructor. This ties the store engine's lifetime to a configuration object. The store engine should be started and ended by whoever runs the server, or by a test, not by Settings. Settings should only hold data.

Today the Settings constructor builds a MAPIINIT_0 with MAPI_MULTITHREAD_NOTIFICATIONS and calls MAPIInitialize. It records success in mapiStarted_ and logs a live trace line on failure. The destructor clears devices_, then clears the store cache, then calls MAPIUninitialize if mapiStarted_ is set. So every Settings instance brings its own MAPI session. Loading users and devices still needs the engine up, because each record logs on to its profile. I mean to make the constructor defaulted, drop mapiStarted_ and the mapi include, and keep the destructor's devices_.Clear() and ClearStoreCache() so the records still release their store objects. The header comment will say that a CMapiInitializer must be alive, and that ServerRuntime holds one for its run. I still need to confirm that ServerRuntime really does that.

With this change every other place that builds a Settings must start the engine itself, and it must outlive the Settings. In the console test fixture I declare a CMapiInitializer member before settings_. Members are destroyed in reverse order, so settings_ is destroyed before the engine ends. That ordering is the edge case that matters. If the declaration order were reversed, the records would be released after MAPIUninitialize. A test should load settings with a profile created through MAPIAdminProfiles and then tear down cleanly. Other fixtures and tools that construct Settings probably need the same initializer.